Cleaning rewrites files in place, and nothing can undo it today. If a rule is wrong, or removes more than the user meant, the original text is gone. We need every real rewrite to be undoable. The original bytes must be safely stored before the file is replaced. If that copy cannot be made, the file must be left alone. Each rewrite must also be recorded so it can be put back later. Temporary files left by a crash in a folder should be dealt with before we write there again, and the user should be told what became of them.

Right now FileCleaner::prepare reads the file and runs cleanText. Unless this is a dry run it checks writeProblem, then hands the folder, status, old bytes and new bytes to the RewriteGroup. clean and cleanTogether commit the group, and the static settle only turns a failed RewriteResult into writeFailed. No copy of the original survives the rename, and no record of the rewrite exists. A crash mid-commit may also leave temporaries in the folder, and nothing looks at them.

I'll give FileCleaner an optional shared HistoryJob, set between files, with none meaning no backup. In prepare, after writeProblem passes and before the rewrite joins the group, I call keepOriginal with the old bytes. It must be complete and flushed before the file is replaced. If it fails I return writeFailed with FileProblem::NoBackup and the file is never touched. The rule is that a file we cannot back up stays unchanged, rather than being cleaned with a warning.

When the file has exactly one link (st_nlink == 1), the rename will orphan the old inode anyway, so I pass a Replaced describing the folder fd, name, file fd and status. The store can then keep the file itself instead of copying it. A file with several names must not be taken over that way, so for it I pass nullopt.

The journal record can only be written after the commit succeeds, but by then prepare's locals are gone. So prepare fills a Pending with root, path, before, sha, after and status. settle stops being static and takes the Pending. In cleanTogether I keep a pendings list parallel to waiting, append to it only when the group grew, and clear it with waiting on each commit, so that results[i] lines up with pendings[i]. On a failed write, settle calls keepOriginalApart so the stored copy is not left dangling. On success it calls recordRewrite, and a failed journal write becomes historyWarning rather than a failure, since the file really is cleaned.

For leftovers, the first Write-mode visit to a folder runs sweepLeftovers against the store folder, falling back to historyFolder() with no history. An m_swept set keyed on folderPath() keeps it to once per folder. Later temporaries there are probably the running jobs' own. Put-back and kept entries go into report.leftovers. That list has to survive every exit that follows. That covers read failures, binary refusals, and the writeFailed replacement in settle, which copies leftovers across explicitly, but not the writeFailed returns in prepare for writeProblem and NoBackup, which drop them. The header gains historyWarning, leftovers, setHistory and the Pending struct. Monitor cleaning passes its History to the cleaner per job, sweeps whole trees at Start, and logs NoBackup. Restore uses the same keepOriginal, rewrite and recordRewrite sequence.

Tests should pin down several things. A failing keepOriginal leaves the file byte-for-byte unchanged and reports NoBackup. A successful clean leaves the original readable from the store and a journal entry with both hashes. A hard-linked file is still backed up and its other name stays intact. In a batched cleanTogether with mixed skipped files, each journal record matches its own file. A crash temporary is swept once per folder, and the report keeps leftovers even when the read or write then fails.